There is no coverage for a plant with many connections running at once. A plant with fifty loopback readers should start, have every reader pass its line test, and then stop cleanly, with the stop recorded as the last log entry. Large plants are realistic, and any race or deadlock between reader threads and plant shutdown needs to be caught.

The registry tests so far build plants with only a few connections and check start and stop ordering, including that a plant counts as stopped only once all its threads have stopped. None of them load a plant with many readers at the same time. Problems with many threads, such as shutdown hanging or a stop being logged before all readers finish, would probably only show up at scale. I'll add a fixture test that builds plant P1 with fifty numbered connections. Each uses protocol "1" with "loopback" parameters and an endpause of 1000. It then calls AddClient and asserts the local time thread is present.

Sleeping for a fixed time would be flaky. Instead I'll use MainThread's WaitUntil and poll each reader's ring buffer, keyed as conx<i>_ID:<i>, until every one holds "Loop back test PASS". After that, FreeClient should leave ClientExists returning -1, and the last line of Calvastro3.log must read "Plant ID : P1 (North) has stopped". That pins the stop message after every reader thread has exited. Whether the fixture helpers already handle fifty threads within the wait budget still needs a look.